The Lamm solver's Run reports its outcome as a bare integer, so callers and tests compare against magic numbers such as 0 for a solved run and 4 for a refused one. The outcome should be a named result that reads clearly at every call site and cannot be mixed up with other integers.

Today `solver.Run()` and the `LammRun::Run()` helper return plain ints. The tests assert things like `Run() == 0`, and the trace tests assert `== 4` for a run refused because `modelSet` is false. A reader has to know the code table to follow these. I plan to make Run return a scoped enum, `LammResult`, with at least `Solved` and `Refused`. A scoped enum rather than an unscoped one or named int constants means nothing converts to int silently, and that strictness is what I want.

It also means every caller that still needs an int has to cast. That applies to this file's `RunIn` helper, the non-ideal and two-thread helpers, and the table-driven tests whose expected `code` is an int, including code 5 for too-slow acceleration. Direct comparisons become `LammResult::Solved`. The numeric values must stay what they are now, so casts such as `static_cast<int>(...) == c.code` still match the table. `CLRunMTListWithThreads` probably returns the enum as well, and that needs checking. The tests pin down the mapping: 0 is solved and 4 is refused.